When the begin line of a uuencoded attachment carries a long file name, mailers sometimes fold that name onto a following line that starts with a blank. The decoder then fails to decode such attachments correctly. The decoder should skip the folded part of the name and still return the encoded bytes.

DecodeUuencodedContent scans for a line that starts with "begin ", then treats everything after that single line as data. If the name was folded, the continuation line (a blank followed by more of the name) is read as the first data line. Its leading space is probably taken as a length character, so decoding stops early or yields wrong bytes.

Right after the begin line, I'll look ahead and step past every line that starts with a space or tab and still has something other than blanks on it. These lines belong to the name and hold no data. A line made only of blanks is left alone, so a zero-length data line is not swallowed. I use a separate cursor and only move rest forward once a line qualifies, so the first real data line stays intact. The test feeds a begin line whose encoded-word name is continued on a blank-led line, followed by normal data. The decoded result should be "abc", the same as the unfolded case.